When files are checked for whether they can be drawn from, each picture is read twice: once to see that it is there and not empty, and again to decode it in full, with every pixel of every DDS mip level kept only to be thrown away. With many or large textures this check costs far more than it needs to. Each picture should be read once, and a DDS file should not be decoded. What a file is refused for, and the wording of each reason, must stay the same.

Today fileGap starts with readable(file), which probably acquires the resource and checks its size. For a plain picture it then calls undecodable, which acquires the same file again and runs plat::DecodeImage into a throwaway plat::Image. For a sprite sheet it does the same to the texture the sheet names: readable first, then undecodable. undecodable calls Acquire unguarded and relies on the readable check having run before it. So every picture is loaded twice, and a DDS file is decoded in full when all we want to know is whether the decoder would accept it.

I will fold both checks into one helper, pictureGap. It asks the VFS whether the file is there, acquires it once, turns a thrown Quenlor::Exception or a zero size into "is missing or empty", and otherwise calls the new plat::CheckImage. For DDS that function reads the header and checks that the stated mip chain fits in the file, which is the same test the decoder uses. Other formats are still decoded, because a cut PNG only shows up when it is decoded. The reason it returns already carries "does not decode: ", so the sheet branch can wrap it in "names the picture [...], which " and produce the same two messages as before. The .ifl branch keeps only its readable check, and a sheet file is still read and parsed as it is now.

CheckImage has to refuse exactly what DecodeDds refuses, with the same message. So I am moving the mip-chain length check out of DecodeDds into a shared ReadDdsWhole. Tests should assert that CheckImage accepts every valid DDS format and a whole PNG. For each hostile DDS it should fail with the decoder's exact error string, and it should refuse a cut PNG, junk, and a null pointer.